Every entry dialog, the login form included, builds its form the same long-winded way. Each field row is added by hand with its caption, the buttons get a right-aligned row, and everything is stacked vertically. This copy-pasted layout code is noisy and easy to get subtly different between dialogs. The login form should build its layout through shared helpers, with the same fields, captions, hint and buttons as today.

Today the Tloginform constructor calls Form::captionFor three times without a parent argument and passes each result to form->addRow. It then builds a QHBoxLayout with a stretch and m_login and m_quit, and adds the form, the hint label and that button row to a QVBoxLayout on the dialog. The same pattern repeats in the other dialogs, so I'm pulling it into shared helpers in the Form namespace: addRows takes a form, a caption parent and a list of widget/caption pairs; buttonRow builds the stretched button row; stack lays out a mix of layouts and widgets vertically on the dialog. Here I pass nullptr as the caption parent to match the current parentless captionFor calls. This file then no longer needs QVBoxLayout directly, so that include goes.

The order must stay exactly form, hint, buttons, and stack has to accept both layouts and widgets. Dialogs that need extras, such as alignment flags or a row whose field is a layout rather than a widget, can keep their own code. A test should check that the row order, captions, buddy labels, hint position and button order are unchanged.